When someone opens the module's own SQLite database file through the SQLite ODBC driver and leaves the dialect out of the connection string, sign-in fails. The refusal passes on the driver's raw complaint about a missing TSQL collation, which means nothing to a user. The refusal should say instead that this is the module's SQLite file and tell them how to open it.

In SignIn, any adodb::Error raised while reading operators and passwords becomes a StartupError: "读不出" plus the database name, then e.Description() unchanged. When the module's SQLite file is read through the ODBC driver without Dialect=SQLite, that description is "no such collation sequence: TSQL". The columns use the dialect's text collation, which the plain driver doesn't have. I'll add that message to the existing kWordings table with a sentence telling the user to add Dialect=SQLite to the connection string or open the file with --db. SignIn will pass the description through db::OpenFailureText, together with the file from adodb::EmbeddedDatabaseFile(connStr), or "" if there is none, and fall back to the raw text when nothing matches. This reuses the translation the open path probably already has, rather than a one-off string check in SignIn.

The test runs the launcher with a Driver=…;Database=… connection to the demo file and pins down the exact refusal, including the quoted connection string. The driver library isn't present everywhere, so the test only runs when that path exists.